The name edit field keeps two records of the same fact: the typed text and a separate one-byte length. Owners often replace the text directly, for example with the stored player name, so every entry point has to re-sync that count from the text before trusting it. Forgetting the re-sync in any path can leave the field drawing or erasing against a stale length. I want the field's length always to be the length of its text, with no separate copy to keep in step. Typing, erasing, the ten-letter limit, refusing a letter that would not fit, and capitalised drawing must behave as they do now.

Today TDDEdit holds a std::string Text and a uint8_t Length. A private SyncLength clamps Text.size() to 255 and stores it in Length. SetText calls SyncLength after assigning, and KeyInput and Draw each call it first, because owners may assign Text directly. KeyInput then decrements Length on erase. When a letter is pushed and still fits, it increments Length. Draw capitalises only when Length > 0 and draws Text cut to Length characters. The cause of the fragility is the duplicated state itself. The syncing is a patch over it: every new entry point must remember it.

I could keep the field and add SyncLength to more paths, but that only widens the patch. Instead I drop the member, and Length becomes an accessor returning Text.size(). Erase becomes "pop if not empty". The max-length check compares Text.size() against kMaxLength. The fit test now only pops the letter when Rect.Left + w + 5 >= Rect.Right, since there is no counter to bump. Draw checks !Text.empty() before upper-casing the first letter and passes Text whole to DrawString. With no Length left to cut it against, the substring is redundant. SyncLength and its header declaration go away, and SetText becomes a plain assign. The 255 clamp disappears, but the kMaxLength check in KeyInput still bounds what typing can add.

Callers that read Length as a field must switch to Length(), and the accessor now returns size_t. The tests need updating. Their comparisons should use unsigned literals. The important one is the case where Text is replaced directly and then an erase follows: Text and Length() must still agree. The ten-letter cap, erase on an empty field, and the refused wide letter should stay pinned as well.